Exam clock times with more than three colon-separated fields are currently accepted. For example, "12:34:56:78" or "12:34:56:" parse as 12:34:56 and the extra text is silently dropped. Such input should be rejected outright so that malformed times cannot slip through as valid.

ExamClockTime splits the text on colons into at most three parts of at most two digits each. The loop breaks when no colon remains, or it stops after three parts. The trailing check then rejects when count is below 2, or when count is 3 and rest still contains a colon. The trouble is that rest has already been advanced past the third part's colon. After "12:34:56:78", rest is "78", and after "12:34:56:" it is empty. Neither holds a colon, so the leftover field is never seen. Checking rest for a colon only catches five or more fields.

Instead of patching the after-the-loop test, I want the loop to record whether the last part it read ran to the end of the text, and to accept only when it did. That makes the check exact. Two fields with no further colon still pass. Three fields pass only if the third ends the string. Any fourth field, even an empty one, fails. The existing range checks on hours, minutes and seconds stay as they are. Tests should cover "12:34", "12:34:56", "12:34:56:", "12:34:56:78", and a plain "12", which should still be rejected because it has fewer than two parts.